When a horeca table is booked on an order opened from the back end, the booking screen has to know whether that order is already paid. A paid order is refused. If the back end reports an order status the program does not recognise, the order might be paid, yet the booking goes ahead without any warning. The cashier should be told the order's state is not known ("niet bekend") and asked before anything is sent. Answering No must send nothing and keep the dialog open. Answering OK must book the table on that order.

The reservation dialog, TfrmHorecaRetailReserveTable, already refuses a booking on a paid order, and an existing test (BookingRefusesOnAPaidOrder) covers that. An order loaded with an unknown orderStatus, such as 9, is probably treated as not paid, so DoOk books straight onto it. The cause is the two-way choice between paid and not paid. An unreadable status falls into the harmless branch even though the order could be paid. The main module exposes OrderStateNotKnown, and the card-scan side reads the same condition as LoadedOrderState returning TOrderState::NotKnown. The booking path should check that state before it sends.

I would not make an unknown status block the booking the way a paid one does. The cashier may know the order is fine, so a yes/no question gives them the call without guessing for them. The question has to come after the dialog's own checks. The test first presses OK without a last name, then fills in "Dijk", then presses OK again, so the question only appears once a booking is otherwise ready. Answering No must leave the dialog open and let OK ask again. Answering yes sends the booking with TransactionId set to the order id, 7001 in the test, and the dialog then closes.

The test loads order 7001 through OrderLoad with status 9 and checks OrderStateNotKnown. It clicks table tile 11 and presses OK twice, once before and once after filling the last name. It then checks that the message contains "niet bekend". On No, it waits and asserts that no body was sent and that the dialog still exists. On OK, it waits for the dialog to close and reads the TransactionId from the sent body.